Several UI tests repeat the same block of steps: zoom the view a number of times, scroll away from the corner, then check that the scale and the scroll position moved. The copies differ only in the zoom key, the arrow key and the expected scale. These copies should live in one shared place so the tests stay consistent and are easier to keep in step.

Right now the filter test in CommandTest presses Ctrl+Plus `c.larger` times, then End and Up. It reads the scroll position and asserts the scale equals `c.scale` and that both coordinates are positive. CorruptionTest does the same with Ctrl+Minus, `c.smaller` and Left. I'll move this into the shared fixture as a helper that takes the step count, zoom key, arrow key, expected scale and an out-parameter for the position. The point is returned through a reference because gtest's ASSERT_* macros need a void-returning function.

Calling a helper hides its fatal failures from the caller. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before it filters or corrupts a view that never zoomed or scrolled. `moved` becomes a non-const local that the helper fills in. The existing assertions keep pinning down the reached scale and a strictly positive scroll on both axes.